TaCORREL has no rule for a window that holds an infinity. Only NaN is looked for: the block path checks its rows for NaN, but never for ±inf. So a window with an infinity in x or y gets whatever value the sums about the newest pair and the centred recomputation happen to give. That value need not be NaN, and the streaming and block paths may not agree on it.

The wanted rule is simple. Every bar whose window holds a non-finite value in either series should be NaN. Once that value leaves the window, results should be exactly as if it had never been there, in both paths.

Today `next` pushes the pair through `enter` and returns NaN only while the window is not yet full. Otherwise it returns `checked(about_newest(...))`. `checked` falls back to centred sums when a variance term has no correct digit or the value lies outside [-1, 1]. In `next_block`, a group whose kernel result fails is tested with `detail::any_nan`. If it has no NaN, each bar goes through `checked` one by one. The tail loop stops at `detail::nan_free_end`. Both of those look for NaN, so ±inf slips past them. Every sum involving an infinity is inf or NaN, depending on how it is added (inf − inf, inf − mean). So what `checked` returns for such a window is an accident of the arithmetic, not a decision. I want that decision made explicitly: non-finite in the window means NaN.

For the streaming side, I'll keep a count `bad_` of held pairs where either value is not finite. `enter` adds to it when a bad pair is pushed and subtracts when the evicted pair was bad. That needs the values `pop_front` hands back, which I read through `*xs_.pop_front()` and `*ys_.pop_front()`. `next` then returns NaN while `bad_ > 0`. A count is O(1) per bar and is exact once the pair leaves. Rescanning the window each bar would cost `timeperiod` per bar. A sticky flag would never clear. A small helper `finite_pair` keeps the test in one place. One edge needs care: with `timeperiod` 0, the condition `len() >= timeperiod_` always holds, even on an empty ring. Dereferencing what `pop_front` returns there would be wrong, so eviction must also require `!xs_.empty()`.

The block path doesn't go through `next`; it only calls `enter` via `sync` to bring the rings up to date at the end. So it needs its own test. I'll add a closure `holds_bad(i)` that looks at each row once, in increasing order. It keeps `seen`, the rows examined so far, and `bad_end`, one past the last non-finite row found. A window starting at `i + 1 - len` holds a bad value exactly when `bad_end > from`. Rows skipped between calls can't be in any later window, because `from` only grows. Every call site visits bars in increasing `i`, which this bookkeeping relies on.

I only want to pay for this where it matters. A window with an infinity probably makes the kernel's correlation NaN, which sends that group into the `[[unlikely]]` branch. So `holds_bad` goes there, in the per-bar loop that `any_nan` hands over. It also goes in the one-by-one tail loop, ahead of `checked` / `about_newest`. Clean groups keep their fast path. I still want a look at `kernels::correlations` to confirm an infinity can't yield a finite value in [-1, 1] and stay off the slow path. The class comment and the `next_block` comment should state the new rule too.

After the block, `sync(n)` replays the last rows through `enter`, so `bad_` is in step for later `next` calls. A stream that mixes the block and streaming paths stays consistent.

Tests belong in `SmallWindowsAndDegenerateSeries`, which runs both `TaCORREL` paths. With period 2, an `inf` in x at index 1 should give NaN through index 2, then −1 from index 3 onward, matching the windows {2,4}/{5,3} and {4,3}/{3,4}. The same should hold for `-inf` in y. Adjacent `inf` and `-inf` should stretch the NaN run one bar further. A plain NaN case confirms that the behaviour it already had is unchanged.